Command code reaches into the network layer (net/Server.h) just to get at shared server state and logging. The command-facing basics should live in a core area separate from the network side, so commands compile without depending on networking. This file's includes need updating to match.

This query file, which answers the receivable and payable calls such as QQURYGetShoudReceveMtb and QQURYGetShoudPaySub, includes a local Command.h and net/Server.h. The server header is probably there only for logging and for the shared state that commands reach through CommandContext::server. That ties command code to the network side. The shared state is moving into core/ServerContext.h, which holds the options, store, sessions and throttle, and logging is moving into core/Log.h, so net/Server.h is no longer what a command needs.

I point the command header at core/Command.h and swap net/Server.h for core/Log.h and core/ServerContext.h. I keep the other includes: BillCatalogue, Rounding, ReportKit, TradeList, Wire and the store headers. The other command modules and the posting and query files take the same edit, so it is a project-wide move and not a one-off. I still need to check that nothing here uses a symbol that only net/Server.h declared. A full build is the real test, and the existing query tests should pass with no change in behaviour.